The player has no way to preview a sound. Users want to audition a sample, such as a guitar note, and hear it at once. When nothing is playing, the sound should play on its own. During a theme or formula, it should join the music without stopping or disturbing the beats already queued. Separately, the guitar has no notice when a sequence starts, so its voices can carry stale sound into the first beat.

Right now the Player queues beats into two halves and hands the device two headers, and nothing else can reach the output. Two approaches suggest themselves. I could reset the device for every audition, but that would cut a playing theme. I could queue a separate buffer alongside the halves, but then it would compete with the beat queueing. Instead I use two cases keyed on counting_. When stopped, I reset the output, unprepare any previous audition header, and prepare and write one third header that owns the copied samples. A second audition therefore cuts the first. When playing, I copy the sound and wrap the QueueBeat hook in MixAndQueue so that each freshly mixed half gets the remainder added in with clamping to the int16 range. This continues until auditionPos_ reaches the end.

Odd value counts get truncated to whole frames. Close must unprepare the extra header. StartTheme and StartFormula drop any pending audition and call a new OnStart callback (true for a theme) so the guitar can silence its voices. The test should show three things. A stopped audition queues exactly one buffer. A playing audition makes no device calls. A sound longer than a beat carries over into the following half.